The test helper that clears the stored settings between tests only removes the settings file. If a test leaves a file where the settings folder should be, or leaves that folder read-only, later runs fail. Clearing should undo any such leftover state so that each run starts clean.

Right now clearSettings() calls QFile::remove on settingsFile(), the Vrex/MarunIzbor.conf path under XDG_CONFIG_HOME. That works only while the Vrex folder exists as an ordinary writable directory. Some tests probably break the store on purpose, putting a plain file where the folder belongs or taking away write permission. If such a run stops part-way, its cleanup never happens, the next run finds that state, and its tests fail for reasons unrelated to what they check. So I clear the folder, not just the file. I take the parent path from QFileInfo(settingsFile()).path(). If it is a real directory, I give the owner read, write and exec permission back first, because removeRecursively cannot delete the contents otherwise, and then remove the whole directory. If it is anything else, I call QFile::remove on it.

I remove a symlink instead of following it with removeRecursively, so the cleanup cannot walk into a folder outside the test area. QFile::remove just deletes the link itself. One limit stays: only the top folder gets its permissions back, so a read-only folder nested deeper could still block removal. That is acceptable as long as the tests only lock the store's own folder, which still needs checking. I need the QDir and QFileInfo includes. A test should cover a file put in place of the folder, and a read-only folder, and in both cases check that settingsStored() is false afterwards and that a later save succeeds.